Every button that shows a picture (run client, external link, show folder, run application) builds its own QIcon from the resource path. So there are duplicate icons scattered across the panels. Buttons showing the same picture should share one icon that draws the picture correctly, the way the gender icons already work.

Right now the guest form's login button constructs a fresh QIcon from ":/RunClient" each time it is built. The same pattern repeats in the list-table buttons, options panel, patch info panel, settings widgets and account list. Meanwhile gender_icon keeps function-local statics. I want one accessor, widgets::picture_icon, that hands back a const reference to a single cached icon per resource name. gender_icon can route through it too. Returning a reference, rather than a copy, lets callers bind const QIcon& and guarantees identity across buttons. Per-call static locals can't do that, because they are keyed by call site rather than by name.

Here the change is just swapping the include and the constructor argument. QPushButton copies the icon anyway, so binding to a reference is harmless. The test should pin down that asking twice with equal names, even separately constructed QStrings, returns the same object. It should also check that the icon is non-null and that its 16×16 pixmap matches the resource picture, for each of the four names.